The test suite repeats checks that add little. The SDL door-sound test plays the full sample both for the opening sound (101) and the closing sound (102), even though both take the same path. Trim it to a single case so the suite runs faster and stays focused, without losing real coverage.

Right now syncPlaysTheSamplesToTheEnd is data-driven. Its _data function adds an int column "id" with rows for 101 opening and 102 closing, and the test fetches that id. Each row runs the whole setup again: it switches to the disk driver, resets the signal handler state that SDL leaves alone when QtTest already has one installed, and reads back the played file. The two ids only choose which sample is played. The code that plays the samples through to the end is the same for both. So the second row costs a full run and catches nothing new. Other suites are being trimmed the same way, and the non-SDL door-sound tests keep one sync row and one async row.

I'll delete the _data function and its declaration in the slot list, and replace the QFETCH with a fixed id of 101. The rest of the test body, including its use of id, can stay as it is. The test should still prove that the synchronous path writes out the whole sample.